When a placed route is exported into a map that does not exist yet, the new map's start mark always sits at the origin instead of where the route begins. The new map should put its start mark at the route's start, and refuse cleanly, writing nothing, when that start lies outside the map's coordinate range.

Today PrepareTarget writes the template bytes from templateMap() unchanged whenever no file exists at the path. That template's start object is at (0, 0). If the route is placed on known points, its start can be far from the origin, so the fresh map's start mark is in the wrong place. I keep the one-argument form as a call with (0, 0) and add an overload that takes startX and startY in map units. At the origin it still uses the cached template. Elsewhere it uses a patched copy that moves the start object and its index box.

The range check must run before the file is created: anything below -kMaxUnits - 1 or above kMaxUnits on either axis throws MapRangeError with both coordinates in the message. I also drop the try/catch that removed a half-written file. The export now writes a new map beside its name, so a half-written file should no longer reach the map's path. I still need to confirm that MapFile's CreateNew mode behaves that way. Tests should cover: an out-of-range start throws with no file left behind, a start at the origin gives the template bytes exactly, an offset start moves the start mark, and an existing file is left untouched.